The frame generator always lays out bays at its built-in mix of spans. Along X they vary between 4.5 and 7.5 m, and along Z they vary too. Users who need a regular grid can't get one, for example to compare listings, to check a solver against hand calculations, or to scale the footprint. I'd like a `--span` option taking metres that makes every bay that length in both directions. Without it, output should stay as it is now. Bad values should be rejected with a clear message.

Right now the command-line parser knows storeys, bay counts along X and Z, load cases, size in megabytes, sample and output. FrameBuilder gets its X and Z grid positions from gridPositions, fed fixed span sequences ({6.0, 7.5, 6.0, 4.5} along X, {5.0, 6.0, 7.2, 6.0} along Z). Nothing lets the user override them. I'll add a span field to FrameShape that defaults to 0, meaning "use the typical spans". When it is positive, the builder passes a single-element sequence {span} with span as the fallback. That reuses gridPositions unchanged. Storey heights stay as they are.

For parsing I want a metres() helper shaped like megabytes(). It runs strtod, rejects empty input or trailing junk, and accepts only 0.5 to 100 inclusive. Writing the check as !(value >= 0.5 && value <= 100) also rejects NaN. Zero and negatives can never reach the builder, so 0 stays free as the "unset" sentinel. The error message has to name --span and quote the bad text. --span also has to go into the "needs a value" list, so a trailing `--span` doesn't get reported as an unknown option. The usage text gets a line too.

Still to check: whether the size-limit validation in FrameShape's check should consider span, and how --sample interacts with it. Tests should cover uniform X and Z positions when --span 6 is given. They should check that the default positions don't change, and that the boundaries 0.5 and 100 are accepted. Values like 0.4, 101, "abc", "6m" and a missing value should each fail with the expected message.